A reader process attached to an IPC shared-memory message queue can be killed outright when another process of the object's group truncates the object while it is still mapped. The next read of the mapping raises SIGBUS, and the whole process dies. The reader should survive this. The read in progress should fail with a read error, and the queue should be treated as unusable from then on, so that closing it only releases local resources. Separately, a writer running as a different user of the same group cannot open a freshly created object, because the process umask strips the group write permission.

Today `dequeue` goes straight from its open and mode checks to reading `*m_shmInfoPtr` and the ring. `isWriterAttached` calls `isPeerAttached`, which also reads the header. `close` reads the header too, and `getNumMsgQueued` loads the indices from the mapping. All of these touch pages of the mapping without any protection. If someone else has shrunk the object below `m_shmSize`, the kernel delivers SIGBUS on that access. The framework's threads block every signal, and a synchronous fault signal that is blocked still terminates the process. So one misbehaving peer takes the reader down.

One option is an `fstat` before each access to compare the object's size with the mapped size. That leaves a window between the check and the load, so it cannot be relied on. The fault itself is the only reliable signal. I install a SIGBUS handler once, through `std::call_once`, and keep the previous action. Each access runs under a per-thread jump point held in a `thread_local` pointer. When the fault arrives during a guarded read, the handler `siglongjmp`s back. When it arrives outside one, the handler restores the previous action and returns, so the faulting instruction repeats and behaves exactly as it did before. I use `sigsetjmp` with a zero mask argument and `SA_NODEFER` so that SIGBUS is not left blocked after jumping out of the handler. Each thread also unblocks SIGBUS for itself the first time it arms the guard, because framework threads have it blocked. The guard saves the outer jump pointer and restores it on both paths, so nested guarded reads still work.

The wrapper is a template `guardedRead` that takes the access as a callable. `dequeue` keeps its checks and moves the body into `dequeueMapped`. `isWriterAttached` sets `attached = false` first, so a read that is cut short leaves a defined answer. On a fault, the wrapper logs the path and mapped size, sets `m_mapBroken`, and returns `IPC_SHR_MEM_READ_FAIL`. Every later guarded read fails fast on that flag instead of faulting again. `close` checks the flag before touching the header and only calls `cleanup`. `getNumMsgQueued` refuses on the flag as well. `cleanup` resets the flag so a reopen starts fresh. Whether `isReaderAttached` and the writer-side paths need the same guard still needs a look.

An aborted `dequeueMapped` may stop partway through its work. Since the object is already unusable, I accept that rather than try to restore state. Only `outer`, which is set before `sigsetjmp`, is used after the jump, so no locals modified between the jump setup and the fault are relied on.

The permission problem is separate but small. The creation mode goes through the umask, so right after a successful create I `fchmod` the object to 0770, before the `ftruncate`. A failure there is reported through the same error path as the resize.

Tests should open a reader, truncate the object from outside, and check that `dequeue` returns -1 with `IPC_SHR_MEM_READ_FAIL` while the process survives. Later calls should fail without faulting, and `close` should still release the queue so that a new open on a recreated object works. `isWriterAttached` should report false after the fault. A SIGBUS raised outside any guarded read should still follow the previous disposition. A created object should carry the group write bit whatever the umask is.